Numbers on the command line are not read by one rule. Motion options quietly accept blanks around a comma-separated value such as "1, 2", while other options refuse them. One strict reading everywhere is wanted: a finite decimal token with nothing around it, and blanks only between numbers in files.

Today the motion parse_number trims its token before checking it, and split_commas trims every field. So --matrix, the Helmert list, three_numbers and the axis turns all take padded numbers, while option parsing elsewhere (parse_number in the options code) rejects them. The decimal shape check and the from_chars overflow test also live privately here, and other places use atoi, stoi or a bare from_chars. I'll move to the shared decimal_number and decimal_shape in number_text.h and drop both trims. A field then stands "blanks and all", and " 1" is reported as not a number under its quoted text. The header comment has to say this: no blanks before or after a number, and only a file separates numbers with blanks.

The file reader probably splits lines on blanks before calling parse_number, so file tokens should still arrive clean; that needs a look, as do the axis fields, where a blank after the colon would now fail. The error split depends on decimal_number returning nothing only for overflow once decimal_shape has passed. Tests should pin down that "1, 2" is refused by --matrix, "inf" and hex are not numbers, "1e400" is too large for a double, an empty field is named as missing, and a file with spaced numbers still parses.